The instrument simulator can only drop its link entirely, and only when a test calls for it. There is no way to model a link that stays up but carries nothing: a serial cable pulled out, or a converter whose serial side is gone. A test also cannot make the link fail at an exact point in the exchange, such as right after a given request is answered or just before. Both are needed so that reconnection and set-up tests can reproduce real outages.

Today SimInstrument has setLinkDown, which makes feed() ignore input and drainOutbox() throw away what was queued. Tests choose the moment of the outage from outside, so it depends on timing rather than on the protocol. I want two additions. The first is a silent state, settable from any thread and guarded by m_mutex like m_linkDown. In that state the port still opens and TCP clients are still accepted, but feed() discards input, the outbox is cleared, and m_input and m_stream are reset. The second is a one-shot cut armed by cutLinkAt. It is described by a small LinkCut struct: the request prefix, an optional trimmed last reply line, whether the answer still goes out, whether the link goes silent or down, and which other instruments go with it. linkCut() lets a test wait for the cut to happen.

The check belongs in feed() right after handleInput, where I know the last request and the pending answer. A null reply matches any answer. When the cut fires I swap out m_pending only if `answered` is set. I take the other instruments down after unlocking, so I don't nest mutexes. For a down link I queue dropRequested only after emitting the answer, so an abort doesn't reset the connection under it. The tests should cover cuts after a count, after a read, in the middle of a read, on TRIG:COUN?, and silent links over both pty and TCP.